The bridge's TCP side accepts connections on every interface, and nothing in the config file limits who may connect. The WebSocket side has no TLS settings either: no CA file and no client certificate or key. Operators want to set the TCP listen address in the config file, with IPv6 and scoped link-local forms accepted, and to set a client allow list and the WebSocket TLS files. Without this, deployments on multi-homed or shared hosts cannot restrict exposure. The "unknown parameter" error message also has to list the new keys so users can find them.

Right now the config test's reset_cfg restores timing values, devices_file, the frame limits and the two trace levels. value_of maps those same keys to strings for comparison. The "unknown parameter" message in refused_statements_data lists exactly fourteen keys, from «ws_url» through «trace_tcp». I am adding tcp_listen_address, tcp_allow, ws_ca_file, ws_client_cert and ws_client_key to the parser, so the test fixture has to change with it. Otherwise state from one row would leak into the next, and the expected error text would no longer match.

I reset the listen address to QHostAddress::Any, which matches today's listen-everywhere behaviour. The allow list goes back to a default-constructed Client_allow_list and the TLS settings to a default Ws_tls_settings, so each row starts clean. In value_of I expose tcp_listen_address through QHostAddress::toString. That is the useful check, because it shows the string really went through QHostAddress parsing and was not stored as raw text. The row for "::1" should come back as "::1". The scoped form "fe80::1%lo" should round-trip with its scope id intact. That is the edge case most likely to break if parsing or printing is done carelessly. I don't add value_of entries for the allow list or the TLS settings, since they don't reduce naturally to one string. They probably want their own tests elsewhere.

I don't add the five new names to the existing «…» и «…» list. Rewriting that sentence would change the message everyone already recognises. Instead I append a second sentence starting "Также знаю параметры" that lists the new keys. The parser's message has to produce this exact text, so both places must be kept in step. I should also check whether other refused-statement rows quote this message in a way that needs the new wording.